When upscaling a video, three things go wrong. HDR10 sources whose mastering-display and content-light metadata sit only in the video bitstream, and not in the container, come out without that metadata. MP4 inputs with a chapter track gain a stray extra stream in the output. Subtitles the output container cannot hold as they are get dropped. The output should keep HDR metadata and chapters, and should keep such subtitles in a form the container accepts, telling the user when it does.

Today upscale_video copies mastering_display and content_light only from the stream info that the reader gets from the container. Many HDR10 files, such as bare elementary streams and some MP4s, carry that metadata only in side data on the first decoded frame. Their output loses it, though the transfer is still SMPTE 2084. I probe for it only when the transfer is AVCOL_TRC_SMPTE2084 and both fields are empty, so anything the container already gives wins. The probe goes in a separate HdrProbe helper and opens the input again by stream index, which keeps the reader as it is. A test can write an HEVC or H.264 HDR clip out as a bare elementary stream and check that the output still has the metadata.

In the stream loop, the MP4 demuxer already turns the chapter track into chapters and marks that stream AVDISCARD_ALL. Without a check I would add it as a second copy, so I skip discarded streams. The writer can now convert subtitles the container cannot take, for example ASS into mov_text for MP4. So add_copied_stream may return a stream whose codec differs from the source. I compare writer.copied_codec with the source codec and note the conversion, saying that styling may be simpler. Tests should check subtitle timing and bytes through the reworked packets helper.